The command-line `info` command always prints every row of the archive and nothing more. Someone checking a series of tests from a script cannot ask for just some rows, and cannot get the same summary the main window now shows for a selection: the mean m with its range, the coefficient of variation, the mean a, the grade by mean m, and how many rows lack m. `info` should take `--rows` with the same numbers-and-ranges syntax as `print --record`, and should take `--summary` to print that summary, as text or as JSON with `--json`. The result should match the window's figures.

Today `RunInfo` opens the archive, sets the header language, and hands the whole table to `InfoJson` or `InfoText`. Both of those loop over every grid row from 1 to `GridRowCount() - 1`. `InfoText` also starts at row 0 to emit the header line. The caller has no way to narrow this. The only row-picking logic in the file is `RecordRows`, which parses "3,5,9" and "2-4" for `print --record`. It sits below `PrintOptions`, so `RunInfo` cannot call it without moving it up.

I'll move `RecordRows` up, near the other helpers, and widen its comment to cover both options. It already throws `CliFailure` with `kExitUsage` and the `BadRows` text when a number is malformed, out of range, reversed, or has more than one dash. Reusing it keeps `--rows` and `--record` identical and gives one error message. Duplicates are still allowed, since the comment says a row may be named twice. For `info` that means a row may be listed twice and counted twice in the summary. I'll accept that rather than invent a second, subtly different parser.

`InfoJson` and `InfoText` change from a fixed range to the list of rows to show. Without `--rows`, `RunInfo` builds the list 1..N itself, so the default output is unchanged. In `InfoText`, the header row 0 has to be printed first and then the chosen rows. I prepend 0 to a copy of the list rather than special-casing the loop. The per-row curve section also walks the chosen rows, so `--curves` follows the selection too.

For `--summary` I rely on the `SelectionSummary` / `Summarize` code that the main window now uses. That keeps the CLI and GUI numbers identical. The text form uses `SummaryLine` in the user's language. The JSON form needs its own writer, `SummaryJson`. Its numbers stay numbers. Mean, min and max m are null when no row has m, the variation is null unless `hasVariation`, and mean a is null unless `hasA`. The grade is given in English with a `gradePlace` of below, within or above, or "none" when there is no m. That way scripts don't have to parse localized strings. When `--summary` is set, `--curves` is simply ignored and the command returns after printing.

Other edits follow from this. `InfoOptions` gains `--rows ROWS` and `--summary`. `CliText` needs `RowsOption` and `SummaryOption` strings in both languages. The usage line of `InfoCommand` lists the new flags. `RunPrint` should still find `RecordRows` after the move.

Tests should pin down several things. `--rows` with a range and with a repeat prints only those rows after the header, in that order, in both text and JSON. A bad piece such as "0", "3-2" or a row past the end exits with the usage code and the `BadRows` message. `--summary` on a selection with one NAN m matches the window's line, and in JSON it gives null variation, "without m" 1, and the right `gradePlace`. A selection with no m at all gives nulls and "none". Omitting `--rows` must leave the current output byte for byte.